The fake xdg-email script that the tests install calls `sleep` and `mv` by bare name, so it depends on how PATH is resolved when it runs. If a test narrows PATH, for example to the fake bin directory, the stub can fail or behave differently. The stub's helpers should resolve the same way every time.

installXdgEmail writes a shell script into bin_. The script can poll for a file with `while [ ! -e ... ]; do sleep 0.05; done`, writes argv to a `.new` file, and renames it into place with `mv`. Then it runs `/bin/sleep %4` and exits with the given code. The final sleep already uses an absolute path, but the polling sleep and the mv do not. That is inconsistent. Those two commands are found through PATH, and PATH is probably changed by the tests so that their fake xdg-email wins. If PATH lacks /bin or another test-provided `sleep` or `mv` shadows them, the wait loop or the rename breaks. A broken rename is the worse case, because argvFile() would never appear.

I use /bin/sleep and /bin/mv to match the existing final sleep, and I don't touch the environment the stub runs in. `printf` and `[` stay as they are; I expect them to be sh builtins, but that is worth confirming. This assumes /bin/mv exists on the CI hosts, as /bin/sleep already has to. Tests that use waitFor and check the argv file should still pass when the stub runs with a narrowed PATH.